Pictures embedded in RTF documents are dropped today: the reader skips picture groups entirely, so rendered pages and PDFs have gaps where images belong, and nothing tells the user that content was left out. Pictures should appear inline at their size and crop. Whatever still cannot be shown should be reported to the user.

Right now the reader skips "pict" and "shppict" groups as a whole. The layout has no idea a run can carry a picture, and RenderedDocument holds only the font book and the display pages. To show pictures, the reader needs to keep their data and pass it through layout as an inline glyph with the picture's width. Layout then emits an image item on the baseline. The rendered document also has to keep decoded images somewhere. I'd rather decode each picture once and keep the results in a DecodedPictures object held by RenderedDocument than decode again on every paint, because the same pages get painted for screen, print and PDF. A forward declaration and a unique_ptr keep the header light. The catch is that the destructor must be defined where the type is complete, and that definition still needs a look.

Some pictures will be in formats we can't decode, or shapes we don't read. Those should not vanish without a word, so I'm adding notes(), one line per omission, for the UI to show. Tests should pin down that a picture occupies its own word on a line, that it sits at its cropped size, and that an unsupported picture produces a note and is not just dropped.